Each race report (horse records, past performances, the trainer reports and others) repeats the same opening by hand. Each one converts the selected race text, gives up on a value of 0 or less, opens the window with the data file's short name before its caption, sets Courier New at some size, sets the canvas and colours, and prints the race title over a rule. Past performances and horse records also print the same two-line horse heading separately. The copies can drift apart, so every report should open and head its horses the same way from one shared place.

Today every report has its own block of constants for geometry, points and canvas size. In the draw function it calls numericValue on selectedRace, returns if the race is 0 or less, then calls canvas.open with the short name plus a caption, then setFont, setCanvas and setColours, then printRaceTitle. printRaceTitle checks `race >= 1` on top of the integer and range checks before it indexes card.raceLine. Horse records and past performances also call printTitles three times for the identity, style and extra titles, start a new line, then call printCells three times.

I want each report to describe its window as one value and make a single call. That call parses the race, stops before opening anything when the race is 0 or less, otherwise opens and sets up the window, prints the title and rule, and returns the race so the caller can still return early and list the runners. I return the number rather than a bool because every caller needs it for runnersOf. After the `<= 0` early return, the `race >= 1` test becomes partly redundant. A value strictly between 0 and 1 still fails the floor test, so I can drop that clause and keep the other two. The text and background colours default to black and the default background, which lets the trainer windows override them with midnight blue on face. I keep geometry inside the window value so speedChartColumn can still clamp to its columns. The shared heading helper leaves the second line open, because past performances appends the par mark before its newLine.

The callers need updating, along with the includes that are no longer used, such as numeric.h and <string> where they have become unused. Tests should pin down three things. A selected race of "0" or a negative number opens no window. A fractional race or one past the last prints a bare "RACE ". A valid race prints its conditions line over a rule of the requested width, with the caption being the short name followed by the window's caption.